Image files reach the image library in more than one way. The texture loader checks the file's header before loading it, but cursor images go straight to the library with no check at all. Icon and cursor files are not checked properly either. Error text can come from a failure left by an earlier call. Deleting a cube-map image leaves memory behind. The memory budget is fixed, so a test of a refusal would need gigabytes. Every load should get the same header and budget check with a reason that belongs to the file. Deletion should release everything. Tests should be able to lower the budget.

The image library's wrapper does little today. It installs a budgeted allocator whose ceiling is the fixed ImageHeader::kMemoryBudget, starts the library and reports what it holds. Each caller handles loading on its own. The texture loader calls ImageHeader::Read and then ilLoadImage. The cursor code calls ilLoadImage and ilConvertImage directly and never reads the header. On failure both callers read a single ilGetError and print iluErrorString. Any error already pending from an earlier call is reported instead of this file's own, and any later errors stay queued. Both callers release with ilDeleteImages. The library's own delete loses the mipmaps of every cube-map face but the last, so those levels leak outside anything we can release.

I want one entry point that every image load goes through: Load(path, maxSide, reason). It reads the header first. Icon and cursor files need their own reader, IconHeader, because their directory and bitmap layout differ from what ImageHeader models. I pick that reader from the extension, with a small IsIconFile helper. It takes the part after the last dot, but only when that dot comes after the last slash or backslash. It lowercases that part and accepts "ico" or "cur". A dot inside a folder name therefore does not count. Before calling ilLoadImage, Load drains stale errors, so any failure reported is this load's own. Draining is done by TakeError. TakeError keeps the oldest pending error, clears the whole queue and returns generic text when nothing was pending. Callers also use it after a failed ilConvertImage. Nothing outside this wrapper then needs ilu.

DeleteImage handles the cube-map leak from our side rather than waiting on the library. I bind the image and walk the faces from ilGetInteger(IL_NUM_FACES) down to zero. I rebind before each step, because ilActiveFace moves the current image. Each face that activates is shrunk to a single luminance pixel with ilTexImage, which frees its levels and the faces after it. Only then do I call ilDeleteImages. Going from the last face back means each shrink touches faces that still exist. The loop bound starts at IL_NUM_FACES itself; a face that does not exist fails ilActiveFace and is skipped, so that start is probably harmless.

The budget moves into an atomic sBudget, initialised to kMemoryBudget. BudgetedAlloc reads it relaxed, and Budget/SetBudget are exposed so that tests can lower it. The header comments need updating as well. The class comment should say every file goes through Load. The texture loader's comment should state its log line and mention the budget refusal. The callers change too. The texture loader's ScopedImage destructor and both of its error paths move to the new calls. The cursor loader passes a cap of 1024 per side, since no pointer shape is larger.

Tests should cover several cases. A file whose header is refused, including icon files built with varied entry counts, colour counts and offsets, should fail with a header reason before the library sees it. An image above a lowered budget should be refused with the library's out-of-memory text. An error pending from before a load should not appear as the reason. Deleting a loaded cube map with mipmaps should bring BytesHeld back to its starting value.